Grouped aggregation along a chain is slower than it needs to be in its hot loops. Every numeric or presence read of a key node locates that node afresh, even when several aggregates at the key position ask about the same node in a row. The per-node-type column lookup is inlined whole at every call site. Min and max over text properties (or a node's name or title) copy every text into a value buffer before comparing. I'd like these aggregates to run faster on large graphs, with exactly the same results as today, including byte-wise ordering of texts.

Today `NodeRead::column_at` caches the column for the node type it met last. Whenever the type changes it runs the whole lookup inline: `node_table`, then `column_of`, then `column`. The common case is a type hit, which is just a comparison. Because the miss path sits inside the same body, every inlined call carries the lookup code with it. I'll split the function. `column_at` becomes a forced-inline check that returns the cached `column` on a match. The miss moves into a `noinline` `find_column` that updates `type` and `column` and returns the result. Behaviour doesn't change; only the code laid into the hot loops gets smaller.

Next, `number_of` and `present_of` each call `g_.locate(slot)` directly. When several aggregates read at the key position, the same key node is located once per aggregate. I'll add a one-entry cache on `ChainAggregator`: `located(slot)` keeps the last slot and its locator in mutable members (`located_slot_`, `located_`), and both readers go through it. The members have to be mutable because the readers are const. The cache starts at `kNone` so no real slot matches at first. The risk is staleness. It's only sound if locators stay stable while an aggregation runs, which I believe holds because the graph isn't mutated during a read. I still need to confirm that nothing relocates nodes between uses of one `ChainAggregator`. I chose a single remembered slot over a per-slot table because the access pattern is "same node several times in a row", and a table of `slots_` entries would cost memory for no gain.

The larger win is text min/max. Right now `values_` holds a copied `Value` for every node before the extremes are chosen. I'll add `extreme_texts`, alongside `extreme_numbers`, for a stored property or a title read as `name` or `title`. It walks the slots, skips those with `side[v] == 0`, and polls cancellation every `kPollEvery` slots. It records a pointer per slot into the node's cell or title instead of copying. The pointers go into a new per-aggregate `cells_`. Its contract is simple: empty means the values live in `values_`. `extreme_value(a, v)` hides that choice, so every place that currently reads `values_[a][v]` for min/max must switch to it. I still need to find and convert each of those readers. If `extreme_texts` meets any value that isn't a text or Null, it returns false and the old path decides. That way mixed-kind columns keep the existing `compare_values` semantics.

For comparing texts I'll add `text_better`, a plain byte comparison via `as_string().compare`. It's meant to match how `compare_values` orders texts, so results agree with the generic `better`. I should double-check that claim against `compare_values`.

Separately, `keys_totally_ordered` now accepts float key columns when every value is Null or a float that is neither NaN nor zero. Two distinct such floats can never tie, so the order of groups before sorting doesn't matter. Zero is excluded because 0.0 and -0.0 share a group.

Tests should cover several cases. Text min and max should match the copying path on mixed-case and non-ASCII strings. Nulls interleaved with texts should behave the same. A column mixing texts and integers should fall back to the old path. Min and max on `name` and `title` for nodes that only carry a title should work. Several aggregates over one key node should give identical results. Keys across more than one node type should exercise the `find_column` miss path. Cancellation should fire during the text scan.